The lane-batched oscillators spend more time per sample than they need to, and the sine is the main cost. Choosing between the sine and cosine polynomials costs several bitwise operations per vector where one blend would do. Scaling the phase to radians takes two arithmetic steps where one would give the same result. The per-frame store also checks the live lane count on every frame. I want the batched path faster, and its output must stay bit-for-bit identical so the exhaustive phase test keeps passing. The scalar sine must still vectorize well across a block's frames.

Today `sine_of_phase` forms x as `(p + p) * 3.1415927f`, two dependent operations at the head of the chain. It always picks sine or cosine by building an all-ones or all-zero mask from the quadrant's low bit and combining with and, and-not and or. For a scalar `std::uint32_t` that is right: the comment notes the compiler turns mask code into vector code across a block's frames, but it would not do that for a select. When `F` and `U` are lane vectors, though, the mask form is three operations where a blend is one.

For the scaling, doubling is exact, so `(p + p) * c` and `p * (2c)` are the same real product rounded once. That holds as long as nothing overflows or goes subnormal, which phases here should not. A constant equal to twice `3.1415927f` is itself exact in float. So x stays bit-identical with one multiply fewer. For the pick, I want a small always-inline helper templated on `U`. With `if constexpr` on `std::is_integral_v`, it keeps the mask form for scalars and uses a conditional expression on `(quadrant & 1u) != 0u` for vectors, which the vector extension lowers to a blend. Using a ternary everywhere would break scalar auto-vectorization, and masks everywhere leave the vector path wasteful, so the split is worth it. The negation by `(quadrant & 2u) << 30` stays as it is. I need `<type_traits>`, and the comment should say "lane by lane" instead of "with bit masks".

Alongside this, the batch runner's store loop stops testing `batch.count`. Padding lanes point their `out` at a per-batch spare block, so every lane is stored each frame and the loop can be fully unrolled. That means `PhaseBatch` must be cleared before first use, because `out` defaults to null. It must also be cleared after each flush rather than value-reset, since a default-constructed batch would leave the pointers null again. The spare block has to be as large as a full block, because `start` runs over the whole block.

Tests should pin down that the exhaustive sweep over every phase still gives the correctly rounded value or a neighbour. They should also check that the scalar and lane versions agree bit for bit, including in odd quadrants and at quadrant boundaries. A batched run with fewer live oscillators than lanes should write nothing outside each oscillator's own channel.